The output page's string table has no texts for the delay window or the limiter dialog. Their captions, the reset confirmation question and the words drawn on the delay skin (reset, title, ms, cm, inch) are missing in both Chinese and English. Until they exist, these two windows cannot show proper bilingual labels the way the rest of the output page does.

The table in this file holds each output-page text as an id with a Chinese and an English form: the crossover family and slope names, then the skin words such as the curve, map-lock and 31-band EQ labels. The delay window and the limiter dialog are being given their own templates and control ids in the output resource header, so their visible texts belong in this table too. Putting them here fits better than a separate table because the header already groups these dialogs with the output page. I add a short section at the end with the delay window caption, the reset question, the limiter caption "System", and the skin words RESET, DELAY, ms, cm and inch.

The English reset question contains a newline, and the message box that shows it probably needs a check that it breaks the line as intended. The IDS_ ids must be defined in the output resource header with values that do not clash. That part of the header still needs a look. A test should look up each new id and check that both language forms come back as written, including the embedded newline.